Some multi-frame formats only come in through a per-page route that reads one page at a time. For some formats that means decoding the file again for every frame. Such formats should be able to load all their frames as separate images in a single decoding pass. This matters for speed and for correctness where pages cannot be sought independently.

The frame-loading kinds today are single, pages through readPage, and animation, where frames are drawn over the earlier ones. A format with many independent frames has to declare pages and supply a readPage. LoadFramesStream then goes to LoadPagesStream, which asks for one page at a time. A decoder that can only walk the file from the start would probably repeat that work for each page. So I add a fourth kind, sequence, and a readFrames pointer of type TPxSequenceReader to TPxFormatDeclaration. Its default is nullptr, like readPage and writePage. That keeps existing declarations unchanged.

I route to LoadSequenceStream only when frames is sequence and readFrames is non-null. If a format declares sequence without a reader, it still falls through to the readPage branch, so a half-filled declaration does not break. The reader may have messages to pass on that are not errors, so Begin also clears lastNotice_ alongside lastError_. The TPxSequenceReader type and LoadSequenceStream still need writing. Tests should check that a sequence format yields one image per frame and that a missing reader falls back to readPage.